Today a connection gives no way to learn what it is actually talking to. We cannot see which ODBC driver was chosen, which library that driver loads, or which server product, version, server name and database sit behind the connection. We also cannot list the drivers the driver manager knows. These details are needed for diagnostics and for support reports.

Right now driver selection relies on a file-local DriversInstalados that returns only description strings. Escolher compares those strings against KPreferencia and stores the winning name and its position in TEscolha. The driver attributes that the driver manager enumerates are dropped, so the library path is lost. The connection offers no query beyond Connected and HandleODBC. I will make DriversInstalados a public static that returns each driver's name together with its library. The library is taken from the NUL-separated attribute pairs, with a case-insensitive match on the key "Driver=" and an empty result when no such pair exists. I will store that library in TEscolha at the time of choosing, so the library reported always matches the name that was chosen. Mars follows from FPosicao < KSemMars, the same rule the connection already applies.

A Descrever method fills in the remaining fields from SQLGetInfo. InfoTexto will probably need to return an empty text when the driver has no answer. Calling Descrever on a closed connection throws EErroBD. A test against the SQLite driver, registered under the name "SQL Server", should check three things. Descrever throws before connecting. After connecting it reports the name and library, the product "SQLite", a version that is not empty, the sqlite3odbc file, and no MARS. The listing contains exactly that one driver.